Many source files each carry their own private copy of the same small helper. It loads a string resource and falls back to built-in English text when the resource is missing. The copies go by different names: ModeName in the QR barcode code, LoadText in the document files, LoadImageString in the image code. The same logic should live in one shared place so the fallback behaves the same everywhere and no further copies appear.

In the QR barcode file, an anonymous-namespace ModeName(id, fallback) builds a CString, calls LoadString(id), and assigns the fallback if that fails. GetEncodingModeName uses it to produce the display name for kMode8Bit and kModeKanji. SetEncodingModeByName uses it to match an incoming name case-insensitively with CompareNoCase. The document, print, mail and image files hold identical bodies under other names. The logic really belongs next to CString::LoadString itself, so I am adding a free function LoadStringOr(UINT, const char*) beside it. It has the same body: LoadString, then the fallback on failure, returning by value. Every duplicate goes, and each caller switches to the shared function.

A member overload on CString is an option, but a free function returning a fresh CString fits every call site as written: the temporaries with CompareNoCase, Format arguments, concatenation. Behaviour has to stay identical. The fallback is used only when LoadString returns false, and an empty string still results for modes that are neither 8-bit nor Kanji. LoadStringOr needs a declaration in the CString header that every caller already includes, which I still need to confirm. No other anonymous-namespace LoadText may survive and cause an ambiguous call. A test should check that a missing resource ID gives back the fallback text, and that SetEncodingModeByName("kanji") still selects kModeKanji.